On Linux, the idle watcher (harbor-lights --idle) has no way to know whether the screen saver should start by itself, or after how long. Windows keeps these two values in the system's desktop settings, but our settings table only knows the saver's own key, the system saver key and command-line-only values. It never reads or writes them. The settings dialog on Linux should be able to show and change "start when idle" and the idle timeout, stored where Windows keeps them and in the same string form, so that the idle watcher can obey them.

Today every kept setting in kSettings lives under one of two keys. kSystemSaverKey is read only, and kOwnKey is read and written. KeyPath maps SettingKey::System and SettingKey::Own to those paths and returns nullptr for CommandLineOnly. The values the idle watcher needs, ScreenSaveActive and ScreenSaveTimeOut, live under "Control Panel\Desktop", which none of these cover. So I add a third key kind, Desktop, with its path constant. I do not fold the two values into kOwnKey, because the point is to keep them where the system keeps them. I also do not reuse System, because that one is documented read only and the Linux dialog has to write these. KeyPath gets the extra branch, laid out as a chain so it stays readable.

The two new records are strings, because that is how the system stores them: "1"/"0" for active, and seconds for the timeout. Their defaults are "0" and "300", and they take dialog ids 1004 and 1005. They have no command-line spellings and no tool element. The new SettingIds go at the end of the enum, in the same order as their rows, so the SettingsInIdOrder static_assert keeps holding. Any exhaustive switch over SettingId needs the new cases. ParseSetting is one: it groups them with PasswordDelay and MouseThreshold as system values that no option gives. Other switches over SettingKey, such as registry readers and writers or the dialog wiring, probably need a look too.

A test should check a few things. KeyPath(SettingKey::Desktop) should give the desktop path, and the other keys should map as before. Lookup by argument should find neither new setting. Reading with nothing stored should give the "0" and "300" defaults. A dialog write followed by a read should round-trip the strings exactly.